The IniFile unit test file does not follow the formatting used by the rest of the project. Its own header is not included first, system headers sit in the wrong group, trailing comments are not aligned, and long initializer lists and loop headers are wrapped at a narrower width than elsewhere. Running the project's formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and can fail a format check. The file should be brought into the project style with no change to what any test checks or how it behaves.

This is a formatting pass over the IniFile test file, and it should change no behaviour. Right now the file starts with gtest, then the Qt headers, then `sys/stat.h` and `unistd.h` wedged after the Qt block, and `data/IniFile.h` comes last next to `data/Errors.h`. The new sources in the project use another order: the file's own header first, then a group of angle-bracket headers with system headers such as `sys/stat.h`, `fcntl.h` and `unistd.h` alongside the library ones, then the Qt headers, then project headers. The sandbox injector source, for example, includes `whatsapp/engine/SandboxInject.h` first and then the system group. For a test, the "own" header is the one under test, so `data/IniFile.h` moves to the top on its own. gtest and the two POSIX headers form the next group, then the Qt headers, then `data/Errors.h`.

The rest is what the formatter does with a wider column limit, probably 100 columns going by how the rewrapped lines fill out. The `IntCase` table in `INSTANTIATE_TEST_SUITE_P` gets repacked so each line holds as many entries as fit. The range-for over the three bad strings in `RefusesLineBreaksThatWouldInjectKeys` breaks after the colon, and the whole braced list goes on the next line. The trailing comments on the four `WriteString` calls in `WriteChangesOnlyTheLinesOfItsKeys` get re-aligned to one column. All of this is whitespace.

The one spot I want to check by eye is the BOM-prefixed comment line in `kForeign` and in the expected bytes. It is written as two adjacent string literals on one line. The split matters: a hex escape in C++ keeps consuming hex digits, and the first character of the second literal is one. Joining the two literals would change the bytes. The formatter puts the second literal on its own line, but the two pieces stay separate tokens, and the compiler concatenates them after escapes are processed. So the bytes are identical, and the split is still where it must be. I do not hand-merge these literals to tidy them up.

I considered switching the formatter off around the test table or the foreign-file literal to keep the hand layout. That would leave this file as an exception that every later format run has to respect, and nothing in the layout carries meaning the reformatted version loses. Each `IntCase` stays self-describing regardless of how many share a line. So I accept the formatter's output as is. I also leave the test names, the expected byte strings and the assertions untouched, and I only reorder headers within what the file already includes.

Include order can occasionally hide a missing include. Putting `data/IniFile.h` first is the usual way to prove a header compiles on its own. If it relied on something the test pulled in earlier, this would show up as a build error, and the fix would belong in the header, not in the test. I expect it to build, but compiling the tests after the reorder is the real check.

No new test is needed. The existing suite is the check: every case in `IniFile` and the parameterised `IniIntegerTest` table should still pass unchanged. In particular, `WriteChangesOnlyTheLinesOfItsKeys` compares exact output bytes, so it will catch any accidental change to the split literals. Running the formatter again afterwards should leave the file untouched.